The integer-kernel paths in LevelWindows disagree on mono input. In the single-window measurement, only the format's channels get written. The second channel of the window and of its exact range keeps whatever it held before. The batched path in addFrames fills a missing channel as empty: lo at +infinity, hi at -infinity and sum at zero. Both paths should produce the same scaled window and exact range for the same kernel output, with a missing channel always left empty. Then mono results do not depend on which path measured them, and stale values cannot leak into comparisons.

Right now `measure` runs the kernel into `x_` and then loops only up to `channels`. It scales lo, hi and sum into the window and writes the double-precision lo and hi into `exact`. For a mono format, index 1 of `w` and `exact` is never touched, so it holds whatever the caller passed in. The batched branch of `addFrames` does the same scaling inline, but it loops over both slots. There, a channel the format lacks gets lo = INFINITY, hi = -INFINITY and sum = 0, and the matching `Range` entry gets the same empty bounds. These are two copies of one conversion, and they have already drifted apart in how they treat the absent channel.

I want one private const helper, `scaled`, that turns a `FrameLevels` into a `Window` and, when given a non-null `Range*`, also fills the exact range. It always covers both slots and bases presence on `format_.channels`. `measure` passes `&exact`. The batch loop passes the freshly emplaced window, and a freshly emplaced range only when `exact_` is set, or nullptr otherwise. That keeps the existing rule of growing `ranges_` only when exact ranges are wanted. I prefer this to patching `measure` with its own else-branch, because the bug came from having two copies of the code. A shared function makes the empty-channel convention a single fact. The declaration goes in the class header next to `measure`.

The batch loop still keeps its own pass over both channels to track `least` and `most` for the group range, and it still pushes `sustained_` when `burst_` is positive. I leave those where they are; only the per-window scaling moves. The argument order matters slightly: `windows_.emplace_back()` and the conditional `ranges_.emplace_back()` are both evaluated before the call, and their relative order does not matter because they are separate containers. In `measure`, `sustained` is still scaled after the helper runs, as before. For stereo formats the output should be identical to today's, since the same float and double expressions are used.

A test should measure a mono format through both paths and check that window slot 1 reads lo = +inf, hi = -inf and sum = 0. It should also check that the exact range's slot 1 is empty, even when the caller pre-fills the structures with garbage. A stereo case should confirm that the scaled values match the previous behaviour, and that `ranges_` stays empty when exact ranges are off.